In WMF output, some viewers draw filled shapes and filled rectangles or regions half transparent instead of solid. The fills come out washed out, although a solid brush should cover its area the same way whatever the background mode. Filled areas should look solid in those readers too. Dashed or dotted outlines must keep their gaps see-through, as they do now. Plain lines should stay as they are, and both the shape path and the rect/region fill path need the fix.

Today `ForLine` sets the raster op from the pen mode and then always calls `SetBkMode(1)`, which is transparent. `ForShape` calls `ForLine` and selects the brush, so every filled shape is written while the transparent background mode is active. `DoFillRect` and `DoFillRegion` build their own state: a clear pen, the brush and `SetRop2(13)`. They never set a background mode, so they inherit whatever an earlier call left, most likely transparent. Readers that draw fills half transparent in that mode are what cause the washed-out look.

The background mode only changes how gaps are painted. For a dashed or dotted pen, opaque mode would paint the gaps in the background colour, so the mode has to stay transparent there. For a solid pen (key style 0) or a null pen (style 5) there are no gaps, so `ForShape` can switch to opaque after calling `ForLine`. I read the style from `KeyOf` rather than from `pen.Style`, so the decision matches the pen record that is actually written. Both fill paths repeat the same pen, brush and rop setup, so I fold it into one `ForFill` helper that also sets opaque mode.

Opaque mode would also paint the gaps of a hatched brush. That is fine only if the brush records written here are always solid, which I believe but should confirm. I also need to check that `SetBkMode` skips records when the mode is unchanged, so that switching per shape does not bloat the file.

A test should pin down the mode each case writes. A rectangle with a dashed pen keeps transparent mode. A solid-pen rectangle and a FillRect are each preceded by opaque mode. A plain line drawn afterwards goes back to transparent.